Every mouse motion event is passed to the form, even when the pointer is outside the client area and no button is held. When the pointer leaves the window, that leave is reported as a move at the edge. Hover-driven behaviour in the form then reacts to positions the user never pointed at. Moves outside the client area should reach the form only while a button is held, so that drags still track.

At present the SDL_MOUSEMOTION case converts the pointer with window_.PointerInClient() and passes x and y straight to form_.FormMouseMove. It does not care whether the pointer is still over our window or whether the coordinates lie inside the client rectangle. So a leave that SDL reports at the edge, or a point past the right or bottom edge, looks to the form like an ordinary hover. I'll put a pure predicate in front of the call. It passes the move when a button is held, so drags keep tracking outside the window. Otherwise it requires the window to have mouse focus and 0 ≤ x < kClientWidth, 0 ≤ y < kClientHeight. Keeping the check a free function instead of inlining SDL calls in the handler lets it be tested without a window.

Window needs two queries for this. ButtonHeld checks whether SDL_GetMouseState reports any button down. PointerOver compares SDL_GetMouseFocus with our window. The test should pin the bounds exactly. It should accept (0,0) and (599,398), reject x=600, y=399 and -1 on either axis, and reject (200,0) once focus has gone. A held button must pass even at (600,200) or at negative coordinates. The test also depends on main_loop.hpp declaring the predicate, and that still needs a check.